The tests that check how hostile bytes in names are echoed in error messages do not pin down the right behaviour. In the missing-file case, the escape bytes sit on the data file, but the message should name the scenario file, the first path given. The "several scenarios in a folder" error from ispeziona should point to that subcommand's own help, not the general one. The unknown-word case should use a word that cannot resemble any real keyword or section.

Today the missing-file case creates only the folder s. It passes "s/A_1000.sim" as a clean path and puts the OSC title sequence on the .dat path. It expects the failure to name the .dat. Neither file exists, so the reported path is probably the .sim, the first path the command is given, and the .dat is never reached. A test of escaping is only worth something if the control bytes sit on the path that ends up in the message. I move the sequence to the .sim argument, make the .dat clean, and expect the .sim path with \x1b and \x07 written out literally. For the unknown word under formato, I replace "segnale" with "zzz". It is unclear whether "segnale" is close to a real keyword or section. A nonsense word keeps the expected text to exactly the refusal plus the "Per l'elenco" line.

The folder-ambiguity error is about ispeziona's --nome and --treno. So the hint should read "Per l'aiuto: scenario ispeziona --help". That matches how the vieta case already points to "scenario controlla --help". The code that prints this hint still needs a look so it names the subcommand. Alongside this, the folder snapshot helper in the test support now recurses by hand with lexically_relative instead of using recursive_directory_iterator with fs::relative. Each entry's kind still comes from symlink_status, so links are recorded but not followed.